Several one-line helper functions in this channel-dialog test file run past the project's line-length limit and do not match the formatter's output. The file should be formatted to the project's style, with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

The test helpers `Bar`, `UpDown` and `Img` are each written as a single line that builds an object name from a letter or prefix plus a suffix ("_TrBar", "_UpDown", "_Img") and look up a child widget with `Child<...>`. Those lines are too long for the configured column limit, so the formatter would break them. The neighbouring files that go with this change get the same kind of treatment: long calls, initialisers and signatures are rewrapped, and an include is moved back into order. This is probably a pass to make the codebase match the formatter's output.

I will let the formatter decide the layout rather than wrap by hand. Each over-long helper becomes a normal braced body with the return on its own line. `Panel` already fits, so it stays on one line, and that is fine. The logic does not change: the same names and the same `Child` template arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter check on the file should now report nothing.